Memory import reads the whole named file with no size limit. A huge file, or something that is not a regular file, can make it read without end. Memory export only finds out its output path is unusable (a directory, a device, a FIFO) after it has opened the store and built the text. Import should reject oversized input the same way the other file-reading commands do. Export should refuse a bad output target before it touches the store.

At present, read_import_file opens the path with std::ifstream, drains it through istreambuf_iterator, and reports "cannot open" or "cannot read" errors on its own. It has no upper bound. The rest of the CLI, including the watch command's read_utf8_file, config loading, the id file, and backup/restore, is moving to the shared reader, types::read_input_file, with types::kMaxInputFileBytes (restore's backup archive read uses types::kMaxArchiveInputBytes). Import should use that too, so the limit and the error wording match everywhere. The UTF-8 check and its byte-offset message stay as they are, and the outer with_context "read {path}" still wraps whatever the reader throws. Once this is done, <fstream> and <iterator> are no longer needed.

For export, write_export_file already goes through the file-output helpers. But export_memories opens the local store first, so a bad --out path fails only after that work. I'll call types::resolve_output_target on args.out before open_local_memory_store, inside a "write to {path}" context that matches the write. Backup's restore path now relies on resolve_output_target itself to refuse directories and devices, so a separate stat isn't needed here. I should still check that the resolver really rejects a missing parent directory or a dangling link in the way we want. Tests should cover three cases. Import of a file over the bound fails with the read context. Import of invalid UTF-8 still reports the offset. Export to a directory or FIFO fails without the store ever being opened.